The header comment of the simulated drive lists every error code (2, 3, 7, 9, 15) with its meaning. That list is probably repeated wherever the codes are defined and can drift out of step. Each code's meaning should be written down in one place only, and this comment should point there.

At present the comment describes the error codes in full. Code 2 covers a missing or out-of-range operand, including a relative move past either end of travel. Code 3 is an unknown letter or report, or an R before the end. Code 7 is a move before Z, Y or W. Code 9 is a syringe overload while the valve turns. Code 15 is command overflow while busy. The surrounding text about when the code is set and cleared belongs to this file, and I keep it. I drop the per-code list and refer to kControllerErrors in ControllerError.h instead. That table is meant to give each code, when it is raised and what it means, so it has to carry every detail this comment had, such as the nine-digit limit, the bare "-", "D10" at 0, an initialisation earlier in the same string counting, and homing running at low force.

This follows the same move the command tokens are making toward a single table (kCommandTokens). I still need to check that kControllerErrors actually exists with those entries. A test could check that each code the simulator can raise appears in kControllerErrors.